The tests' clipboard owner, which holds CLIPBOARD and answers paste requests for them, keeps its own X connection and hand-written reader thread with a stop flag. It should use the project's shared X client instead, so its request handling and shutdown work like the other test helpers. Pastes must still get the text, and destruction must never race the reader.

Today the owner hides a private `Connection` behind a `unique_ptr`. It runs `serve()` on a `std::thread` until `stop_` is set, and `stop()` joins the thread. That is one more event loop and shutdown path to keep correct next to the shared client. I want to hold an `XClient` by value and have it hand each selection request to a single `answer(const xcb_selection_request_event_t&)`. That method replies for TARGETS, UTF8_STRING, STRING, TEXT and text/plain. The atoms are interned once and kept as members: `targets_`, `utf8_`, `text_`, `plain_`, `plainUtf8_`. STRING needs no member because it is predefined. Since `text_` now names the TEXT atom, the stored bytes become `copied_`. `served_` stays atomic because the reader thread bumps it while tests read it.

Member order is the trap. `x_` is declared first, so it is destroyed last. Its reading thread could then still call `answer()` after `window_`, the atoms and `copied_` are gone. So the destructor disconnects `x_` explicitly, before any member is destroyed. The constructor can be defaulted, and `<thread>` and `<memory>` are no longer needed. The `.cpp` has to be rewritten to match. A test should check that a paste into the program yields the set text, that `served()` counts it, and that destroying the owner right after a paste does not crash or hang.